The player, walk and tactics end-to-end tests each carry their own identical private copy of a whole-screenshot comparison. It averages the per-pixel channel difference of two captures and returns 0 when their sizes differ. Three copies of one measure can drift apart and make the thresholds mean different things. I want one shared whole-shot comparison in the e2e helper library, next to the existing region comparison, with each test using it and the current behaviour kept.

Right now this test file defines a Difference in its anonymous namespace. It returns 0 when the widths or heights differ or the width is not positive. Otherwise it walks every second row and every second column, sums the absolute difference of the three colour channels, and divides by width times height over four. The walk and tactics tests hold the same function word for word. The shared e2e header already has ShotDifference, but that one works on a rectangle given by x0, y0, x1, y1 and divides by the number of pixels it actually visits, so its results would come out differently. Switching the callers to it would quietly shift the thresholds of 1.0 and 0.05. That is why I'm adding a separate WholeShotDifference to the e2e namespace that keeps the same sampling and divisor, rather than adapting the region version.

In this file the change is to delete Difference and point the two checks at e2e::WholeShotDifference: the still-versus-walked one and the rock-versus-far one. The walk and tactics tests need the same edit. I'll also document the new function in the header next to ShotDifference, including the 0 returned for mismatched sizes. Since the arithmetic is carried over exactly, the existing assertions pin the behaviour down well enough. A small unit test that checks a known image pair and the mismatched-size case would still be worth adding.